Mirroring a palette image with fewer than 8 bits per pixel swaps pixels one at a time through the per-pixel index getter and setter. This is slow on wide images. Sub-byte mirroring should work on whole rows, as the codecs now fill such rows, and give the same result.

Today CRasterImage::Mirror handles 24-bit and 8-bit rows with std::reverse. For any depth below 8 it walks half the row and swaps pairs through PixelIndex and SetPixelIndex. Every one of those calls works out a byte and a shift again, so a wide 1- or 4-bit image pays per-pixel overhead twice per swap. The codecs (PCX, PNG, GIF) are moving to the shared row helpers UnpackIndexRow and PackIndexRow in pixel_rows.h, so Mirror can use the same path. I could reverse the bits inside packed bytes directly, but that is fiddly and depends on depth, and a trailing partial byte would shift the pixels. Unpacking to one index per byte, reversing, and repacking avoids all of that.

I allocate the scratch row once, outside the loop. It has w bytes only when BitCount() is below 8, so the 8- and 24-bit paths allocate nothing. The per-row alpha reversal stays as it is. A test should mirror 1-, 2- and 4-bit images at odd widths, where the width is not a whole number of bytes. It should compare every index, and check that the padding bits in the last byte survive.